Several source lines run past the project's line-length limit, and short functions and access specifiers are laid out unevenly from file to file. Reformatting is wanted so the code reads consistently and an automatic formatter passes cleanly, with no change in behaviour.

In this header, two lines in ApplicationChecks are too long. The body of ProblemsOf puts its whole conditional on one line: the bounds check against RecordCount(), the indexed read from problems_, and the ProblemSet{0} fallback. The Describe declaration puts all three parameters on one line. The other files in this pass have the same kind of overflow. There, access specifiers sit at column zero, one-line function bodies run long, and an extra blank line appears before a namespace. The cause is just layout that drifted from the formatter's rules, so I reflow to match what the formatter produces rather than hand-picking breaks.

For ProblemsOf, I break before the colon and align it under the question mark. The condition stays exactly as it is: record >= 0 && record < RecordCount(). For Describe, I wrap the last parameter and align it under the first one. The parameter types and their order stay the same, so callers and the definition need nothing. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, with a formatter run showing no further differences.